Top-level windows created by the SWELL layer currently come up with default platform settings. They ignore mouse-moved events, keep cursor rects on, and get no collection behaviour on 10.6 and later. Panels such as the file, colour and font choosers also cannot take a child dialog as their accessory view. The child becomes the panel's content view and stays hidden, so a caller's customisation of a chooser never appears. Windows should be created with the settings the layer expects, and choosers should show the caller's view as their accessory.

Today the window class has no notion of creation-time platform settings. SWELL_CreateModelessWindow, SWELL_CreateDialogBoxWindow and SWELL_CreateModelessFrameForWindow all build windows without recording mouse-moved acceptance, cursor-rect state, optimized drawing, self-delegation or collection behaviour. I'm adding plain public fields on Window with the defaults a bare window would have. They are public fields rather than setters because they are simply state the creators fill in once. A shared setUp helper sets them, and the version-gated behaviour value of 36 is set only when systemVersion() is at least 0x1060. A test should pin that 0x1060 gives 36, while 0x1050 and an unreadable 0 give 0.

For accessory views, Panel gains a retained accessory pointer, a setter that retains the new view before releasing the old one, and a virtual takesAccessoryView() that defaults to false. Panel's destructor releases the pointer. initChild must route to the accessory when the panel asks for one, unhide the view, and leave the content view alone. create also has to autorelease in that case, since the view then has neither a superview nor a window. A test should check that the accessory is set, the view is visible, and the content view stays null.